Some of the session code does not match the project's formatting conventions. Several `if`/`else` statements have their bodies on the same line as the condition, and a few lines run past the column limit. Reformat these spots so the file passes the formatter cleanly. Behaviour must not change: this should be purely cosmetic, so that later real changes produce readable, focused diffs.

In `Session::Resume`, the loop that drains `waiting_` runs each line through `Run` and otherwise calls `AddError(-102, "Syntax error")`. Both branches sit on single lines beside their conditions. `AddError` does the same with its overflow branch, which overwrites the last entry with "-350,\"Queue overflow\"" once `errors_.size() >= kMaxErrors`, and its push branch. `StartInitialise` has a long one-line condition that checks the link state and calls `instrument_.Initialise()`. `QueryLink` is a one-line function body that is too long. The fix is to let the formatter's rules decide the layout. Bodies go on their own indented lines without braces, the long `if` is split before its body, and `QueryLink` becomes a normal multi-line function. I'm leaving the short `QueryMoving` one-liner as is because it fits within the limit. The same formatting pass probably also touches other files, such as the long `MatchNodes` return in the header-matching code.

Nothing about control flow should move. The short-circuit order in `StartInitialise` stays the same, so `Initialise` is still only called when the link is `Connected`. The overflow logic in `AddError` is unchanged, and so is the `parked_` check in the `Resume` loop. Adding braces instead would be a style decision beyond what the formatter asks for, so I'm not doing it. No new tests are needed. The existing tests for the syntax-error path, queue overflow and the no-link initialise path should pass unchanged. Running the formatter in check mode is the real verification.